In the Qt front end, arrow keys on a focused radio button in a dialog do nothing useful. The native dialog manager moves to the next radio button in the same group and selects it, but here the user is stuck with Tab or the mouse. Up/Left should go back and Down/Right forward, wrapping within the group. Disabled or hidden buttons should be skipped, and the group must not spill into the controls after it. Keyboard operators should be able to choose options the way they expect.

Today the input gate filters plain key presses and hands only Enter and Escape to the window peer via OnDialogKey. Arrow keys fall through to Qt, which knows nothing of the framework's grouping (the kGroup style on controls). So the focus and check state can drift from what the framework believes, or nothing happens at all. I want the gate to send plain Up, Down, Left and Right to a new peer handler on QtWindowPeer. It returns false when the focus is not a radio button in a dialog, so other widgets keep their normal arrow handling. When the backend refuses input, it swallows the key.

To find the group, I scan dialog->Controls() back from the focused control to the nearest one with kGroup (or the start of the list), then forward to the next kGroup control, which starts the next group. Within that range I collect radio buttons that are enabled and visible. The focused one always counts, even if it fails that test. Then I step forward or back with modulo wrap. I run the move through UserClick inside RunUser rather than checking the box directly, so BN_CLICKED fires and focus and grouping follow the same path as a mouse click. If the target is the focused button itself (a lone radio), nothing is clicked.

The test should cover these steps. Right from radio 1 checks radio 2, sends one click notification and moves both the framework and Qt focus. Down from radio 2 wraps to radio 1 without touching the check box that starts the next group. With radio 2 disabled, Up leaves radio 1 chosen and adds no click to radio 2.